The updater and its firmware downloader each create a QNetworkAccessManager as soon as they are constructed. The first manager in a process loads Qt's network plug-ins, so an updater made at start-up pays that cost even if it never downloads anything. No manager should be created until the first download asks for one.

Right now BoundedDownload stores a raw QNetworkAccessManager pointer, and in request() uses it to parent the HttpTransfer and to read its proxy. VantoUpdater holds a QNetworkAccessManager by value, and IfFirmwareDownloader creates one in its constructor. The updater creates its BoundedDownload in its own constructor, so the manager has to exist from the start. I'll give BoundedDownload a constructor that takes a function returning the manager, and call that function only in request(). The existing pointer constructor stays and delegates through a lambda, so other callers keep working.

The updater and the firmware downloader then each get a networkManager() that creates the manager on first call as a child of this. Their comments say a child is destroyed after their downloads end, which matters because the provider's contract is that the manager must outlive its answers. The updater header can then forward-declare QNetworkAccessManager. A test should check that a fresh updater has no QNetworkAccessManager children and has exactly one after a single download.